Each entry window (the follow-up/referral dialog, the colposcopy window, and probably others) sets up its own record binder. Each one also builds its own button row and layout, wires its own Save/Cancel handlers, and keeps its own field lookup. This duplicated wiring drifts between windows, for example in when History is silent or which buttons are usable. The windows should share one consistent add/edit/save/cancel behaviour so they act alike and stay easy to maintain.

Today Tfrfollow owns a RecordBinder created in its constructor. It routes every changed column through act() to m_record.codeChanged. It makes Save and Cancel with plain makeButton and connects them by hand: Save to a private save(), Cancel to a lambda that cancels the record and rejects. History is a hand-made lambda that skips an empty ID_NO. field() just asks the binder for the widget. The window also lays itself out with a QVBoxLayout and overrides showRecord() publicly. Tfrcolpol repeats the same pattern with its own m_fields map, status labels and showing flag.

I want EntryWindow to own the binder and the shell. Subclasses then override protected hooks: showRest, columnChanged, save and cancel. Buttons come from cycleButton/historyButton with a When state, and field() forwards to fieldWidget(). Tfrfollow's columnChanged now calls showRecord(). Whether m_record.codeChanged still runs on a change needs checking in the base. History stays silent when there is no woman. Tests should check that Save and Cancel still commit or discard and close the dialog, that Back still asks before typed work is dropped, and that History with an empty ID_NO does nothing.